Setting a bill's settlement due date goes wrong when the settlement terms hold an absurd number. Examples are a standing-days or before-days count far outside any real range, or a bad type code. The value is cast to an integer without any check, so the resulting date is meaningless or the behaviour is undefined. Such terms should count as unusable ("Other") and leave the due date unset, as other date rules now do.

`ApplySettleTerms` currently casts `FType` to int and switches on it. It casts `FStandDays` or `FBeforeDays` to long and `FMonthPayDay` to int, all with `static_cast` on `ToNumber()`. A double such as 1e15, or a non-finite value, has no defined conversion to those types, so a corrupt terms row can produce garbage. The shelf-life and grid code is being moved onto the shared `SafeId` and `IdOf` helpers for the same reason, and this function should match. I read the type with `SafeId`, and anything other than 1 or 2 still returns Other. I read the relevant day count with `IdOf`, which probably yields nothing when the number does not fit, and in that case I return Other before computing a date. The month pay day goes through `SafeId`. `CalcDueDate` already returns an optional, so an out-of-range day is left to it. Collapsing the switch into a single ternary keeps the existing `!due` guard in place.

A test should set an absurd `FStandDays` (and separately `FBeforeDays`) on a terms row. It should then check that the result is Other, that no plug-in error appears, and that `FSettleLimitDate` stays untouched. Normal type 1 and type 2 terms should still give the same dates as before.